Several problems show up when a form is edited with Source tabs. Rows inside group boxes are ordered by their position within the group box rather than by where they stand on the screen, so "below" comparisons between inputs go wrong. When a form cannot be read, its Source view opens as a hidden window and is then shown at whatever size it happens to have, which is not a usable size for editing text. After the Source text is refilled with the form's current values, it does not count as modified. As a result, Save, the question before a run and the close question all miss the changes. Switching back from Source also ignores a form that is stale.

Today `Top` returns `w->y()`, which is relative to the widget's own parent. An input inside a group box therefore reports a small y even when it stands far down the form, and any ordering of inputs by `Top` mixes two coordinate systems. I want every widget under the form's `ScrollContent` mapped into that one frame with `mapTo`. I look up the owning form through `OwningForm`, and I keep `w->y()` only as a fallback when there is no form or the widget is not under `ScrollContent`. That keeps callers that pass unrelated widgets working. Comparing against parents one level up would not be enough, because group boxes can nest.

In `ShowSourceTabs`, a form that failed to read is shown with `show()` while still hidden, at whatever size it has. When `ReadFailed` is set, I resize it before showing it. The width is enough for 80 columns of `DigitWidth` plus a margin, some padding and the editor's vertical scroll bar, capped at the MDI viewport width. The height is the viewport height. I also move the window to the origin so all of it is visible. In `TabControlChange`, such a form has no read items to merge back into its text, so the refill from the form is skipped when `ReadFailed` is set.

The refill itself goes through `LoadEditor`, which probably clears the modified flag, so the refilled text looks unchanged to every check that asks the document. Setting `setModified(true)` right after it lets Save, the run question and the close question see the difference. Going back from Source currently rebuilds only when the document is modified. A stale form (`FormStale`, presumably set elsewhere) also needs rebuilding, so I add that to the condition. Tests should cover four things: saving from the Source view writes the changed values, closing from Source writes the text as left, an unreadable file opens a Source window of a usable size, and boxes in groups order by screen position.